When the source indexes are rebuilt, a table that some program keeps without any index gets treated as a broken index. That happens even when the program has no known tags for it. Such a table should be left untouched and read as it is. No index file should be made for it and no note logged, because it was never indexed in the first place.

Today TagsAgree returns false whenever the open table has no tags at all, since d4tagNext(data, 0) comes back 0. So RebuildSourceIndexes sees a plain table as disagreeing and goes on to the rebuild path. That path tries the blank folder's cdx and then the table's own cdx. For a table with neither, the rebuild probably just fails, but I don't want it touched in the first place. I'll make TagsAgree only about whether the tags that exist agree. The "has tags" check moves to the callers. In the loop, the test for whether a blank cdx exists (known) moves ahead of the open, so the skip can depend on it. An untagged table is skipped unless the program knows its tags. If it does know them, an untagged table still gets rebuilt from the blank definitions.

RebuildWith still has to insist on at least one tag after reindexing, or an empty result would count as success. So it checks d4tagNext itself before calling TagsAgree. The new test creates notes.dbf with a single field and no tags, and no blank folder is passed. It should pin down three things: RebuildSourceIndexes returns an empty list, the dbf bytes are unchanged, and no notes.cdx appears.